Some printers stretch or shrink the print slightly. Today the print parameters can only shift marks as a whole, so on such a printer the crosses drift further from their boxes the farther they sit from the paper's corner. We need a per-direction scale correction, stored with a parameter set and editable in the parameter editor. Files written by older versions must still read exactly as before, as unscaled. Sets without a correction must keep producing the plain 4600-byte file, so that other readers of the record are unaffected. Both the real print and the calibration sheet must honour the correction.

The print parameter record is a fixed 4600-byte layout. It holds reserved words, the spacing values, the field positions starting at offset 32, the stake boxes at 4512 and the draw boxes at 4560. The decoder refuses anything shorter than that and ignores whatever follows. Positions reach the paper only as the stored coordinate plus the print window's horizontal and vertical shift. So a printer whose output is a per-mille or two too large or too small cannot be corrected. A shift can fix one point but not both ends of the sheet.

I don't want to repurpose the reserved words or change any offset, because other readers of the plain record would then misread it. The bytes after 4600 are a safe place: the decoder already ignores them. I'll append a twelve-byte extension there, the tag "QVSK" followed by scaleX and scaleY as little-endian int32 values in per mille. Encoding writes the extension only when either scale differs from 1000, so an uncorrected set stays byte-identical to today's file. Decoding accepts the extension only if the tag matches, all twelve bytes are present and both scales lie in 800 to 1200 inclusive. Anything else leaves both scales at 1000. That makes junk after the record harmless, and it also covers a truncated extension of 4611 bytes.

Placement needs a single definition that the real print and the calibration sheet both use. The position is scaled about the paper corner first and the window shift is added afterwards, so the shift stays in plain units. The rounding is value·scale/1000, half away from zero, done in 64 bits, so 148.5 becomes 149 and −50.5 becomes −51. A set read from an arbitrary file can hold any coordinate. So the sum is wrapped to 32 bits the way the fields themselves wrap, rather than overflowing. With scale 1000, INT32_MAX+1 should wrap to INT32_MIN.

The editor values have to carry the two scales in both directions. Otherwise opening and saving would silently drop the correction. The editor probably needs an input field for it, which the UI test expects to show 1000 for an old file. The print path and the calibration sheet still need a look, to make sure they go through the new placement and don't add the shift themselves.

The tests should pin down several things. An installed file reads as 1000/1000. A scaled set writes 4612 bytes whose first 4600 equal the original, with the tag and the values at 4600, 4604 and 4608. That file round-trips through reading and through the editor values. A wrong tag, 799, 1201 and a truncated extension all fall back to 1000. For placement, the tests should cover plain scaling, scaling followed by a shift, half-away rounding for positive and negative values, and the wrapping edge case.